Every unit test that needs a net.db builds its own copy of the event table. Each one repeats the long CREATE TABLE statement inline, and one fixture also adds its own index. These copies can drift away from the schema the product actually uses, and then the tests run against a table the product never sees. Tests should take the event table and its index from the one place the product's schema is defined.

This fixture, EventTable, opens a fresh net.db in a temporary directory. It runs a single sqlite3_exec that creates the sixteen-column event table and then issues BEGIN in the same string. It then inserts rows with a prepared statement, commits, and, if index is set, runs its own "CREATE INDEX event_id ON event(ID)". Both the column list and the index name are hand-copied. The other test files are moving away from their private copies of the schema (ReadoutDb, EventDb, CheckDb) toward a shared TempDb helper. This fixture should do its part by including store/schema.h and using schema::kCreateEvent and schema::kCreateEventIndex.

I am not moving this fixture onto TempDb. It does a bulk insert inside a transaction with its own raw connection, and it optionally adds the index, which probably exists so that timing with and without the index can be compared. So I keep the raw sqlite3 calls and change only the SQL text. BEGIN has to become a separate exec. Tacking it onto the end of a shared constant would be fragile, and I am not sure kCreateEvent ends with a semicolon. I still need to check that kCreateEventIndex indexes ID, as the old statement did, so that the indexed case still measures the same lookup. A test should still show that the table accepts the existing sixteen-value INSERT. If the shared schema's column count differs, that INSERT will fail silently, because the return codes here go unchecked.